The asset generators in this project, including the sound generator that builds the menu and game music and the engine clips, follow no single source style. Project headers come before system headers in some files and after them in others. Long melody tables are wrapped by hand at uneven widths. Some lambda arguments go past the line length the rest of the code keeps to. I want the sources to read as if one formatter wrote them: system headers first, then the project's own headers, and lines wrapped the same way everywhere. Program behaviour must not change at all.

This file synthesises audio. `melodia` turns (note, length in eighths) pairs into notes. `musicaMenu` and `musicaJogo` build tunes over harmony and drums and render them with `tocar`. `motorRevendo`, `motorEsportivo` and `ignicao` call `motor` with rpm and volume lambdas. The code works, but its layout is inconsistent. The file begins with `Desenho.h` and `Partes.h` ahead of `<algorithm>`, `<cmath>` and the other standard headers. The melody tables are broken into rows that follow musical phrases, four to seven pairs per row. The rpm lambda in `ignicao` runs well past the column width used elsewhere. The sibling generator files have the same problems, so this is a style pass over all of them, not a fix to one function.

Sorting by hand would drift again. It is better to apply the style a formatter produces, with a limit of about 120 columns and includes grouped system-first. A formatter also keeps the result reproducible. The hand-wrapped melody rows did carry some meaning, since each row was roughly a bar or phrase. Filling the lines to the column limit loses that visual grouping. I accept that: the data is unchanged, and the existing comment already says that each pair is a note and a length in eighths. The alternative would be to keep phrase rows with trailing commas or format-off markers. That would leave special cases that the formatter has to be told about, and I would rather not.

The include move needs one check. `Desenho.h` and `Partes.h` should be self-contained and must not depend on being read before the standard headers. Putting them after the standard headers can only hide a missing include, never add one. So the headers still need a look to confirm that each compiles on its own. The other generator files put `Cena.h` and `NomesAssets.h` after `<allegro.h>` and `<zlib.h>`. If any of those project headers uses Allegro types such as `BITMAP` without including `<allegro.h>` itself, the new order will still build, but only by accident. That is worth confirming. Nothing here changes meaning.

Everything else is whitespace and line breaks. The `melodia` signature is rewrapped, with `Timbre timbre` moving onto the first line. The call to `motor` in `motorRevendo` puts `3.0, 4,` beside the lambda. `motorEsportivo` moves its arguments onto a new line after `motor(`. The `ignicao` rpm lambda's braced body is spread over several lines, with the ternary chain on its own line. The nested conditional `t < 1.1 ? 0.0 : t < 1.4 ? ... : ...` keeps exactly the same operands, so its grouping stays the same. I need to keep every pair in both melody tables, in order, and not drop or duplicate any while reflowing. Counting entries before and after is the practical check, along with the final `{0, 2}` rest in the menu tune and the final `{83, 2}` in the game tune.

The other generators get the same treatment: include groups reordered, the icon path string joined onto one line, and long `circlefill` loops split after the `for` header. Comment alignment in a struct and in the seven-segment code is tightened, and string tables are realigned. None of these touch the values.

The best test is to compare generated output from before and after: the sound buffers from `musicaMenu`, `musicaJogo` and the engine clips, and the BMP and PNG images. Regenerating everything and checking that the files are byte-identical confirms that nothing but layout moved. A formatter check in CI would keep it that way.